Two Kelvor runs pointed at the same spool file each rewrite it from their own memory. Each one wipes the other's SMS, and a second run can re-send what the first is still sending. The spool should belong to one run at a time, and a run that finds it taken should carry on as if no spool were set, saying so. The spool also keeps heartbeat SMS, which are stale after a restart. Only alarm SMS should be kept, and only those should be reported as kept at the end of a run.

Today EncodeSpool writes every queued SMS, and WriteIfChanged writes the file whenever the modem queue or destination change counters differ from the last write. Nothing stops a second process from opening the same path. Both runs would read the file at start and then overwrite it with their own queues, so alarms would be lost and others sent twice. Heartbeats get saved along with alarms, so a restarted run could send the previous run's heartbeat late.

I'll put a lock file beside the spool at path.lck and hold it for the whole run through a FileLock member. The system releases the lock when the process ends, however it ends, so a crash leaves no stale lock. I'd rather have this than an exclusive open of the spool file itself, because the file gets replaced through the .new rename. TakeClaim maps the lock's result onto a Claim value: claimed, in use, or unclaimed when the lock file cannot be made (a missing folder, say). In the unclaimed case I try again at each write. So WriteIfChanged takes the claim first when it isn't held yet, and returns kTaken if another run got there. It returns before updating written_ and changes_. The caller will react to that by logging and dropping the spool. I keep the changes check first so an idle pass costs nothing extra. The path buffer already leaves room for a four-character suffix, so ".lck" fits.

For the kind filter, Spooled is true only for SmsKind::kAlarm. EncodeSpool skips other kinds, and SpooledCount lets the exit report count only the kept SMS. Tests should cover: a second Spool on the same path gets kInUse; a write when another run holds the lock returns kTaken; a missing folder gives kUnclaimed, with a later write trying again; and a service SMS never reaches the encoded spool while alarms do.